A control's right-click or context-menu key can only pop up the control's PopupMenu. Application code never gets a say before that happens. Forms need a way to hear the request first, with the mouse position or a keyboard marker, and to stop the menu opening. The handler should also work on controls without a menu, and be assignable from form resources.

Today TControl::ContextPopup goes straight to the PopupMenu_. If that is a TPopupMenu with AutoPopup set, it pops up at ClientToScreen(Pos). The keyboard path probably passes (-1, -1), which the code maps to a screen point as if it were a real click. Nothing lets a form veto the menu, supply its own, or react when no menu is set. I'll add a TContextPopupEvent on TControl taking the sender, a TPoint in client coordinates, and a bool& Handled. Defining it as a TEvent alias next to the other control events keeps it bindable by method. I'll also publish it with the other visual events so resources can name OnContextPopup.

The event has to fire before the menu check, so a control without a menu still reports the request. It should be skipped while the component is being designed. Handled returning true stops the popup. A keyboard request, Pos equal to (-1, -1), should open the menu at the client origin instead. The test should pin down a right click logging its point, VK_APPS and Shift+F10 logging -1,-1 with the menu placed at the corner, and plain F10 asking nothing. It should also cover Handled suppressing both paths, and the event still running once the menu is cleared.